Scripted dialog steps should be able to select rows in a list browser the way a user clicks rows. Today a dialog test counts selecting a list browser row as something a user could not do. Selecting an existing row should work, and selecting a row that does not exist should still be refused.

The SelectAndDropStepsDoOnlyWhatAUserCould test keeps a table of scripted steps that must fail. One entry, "select a list browser", runs Select(7, {0}) on control 7, a list browser, and expects no success. Once list browsers take scripted Select and AddToSelection steps, that entry is wrong. The list browser test in the other file shows the intent: Select(4, {1, 3}) gives rows {1, 3}. AddToSelection adds row 0 to give {0, 1, 3}. Neither step carries list-browser event info. So selecting a valid row has to succeed.

I will not just delete the entry. I will turn it into the real limit a user faces: picking a row that is not there. The table already has a "no such row" drop case, Drop(7, {3}, 0), which suggests control 7 has fewer than four rows. So Select(7, {3}) should be rejected. The success path is covered in the list browser tests, so this table only needs to pin down the out-of-range refusal.